Screen-reader users hear the same long hint about choosing the message type (Ctrl+Up and Ctrl+Down, or the pad's shoulder buttons) on every colour editor, not just where they first land. Each colour bar also speaks what it edits only as part of that description. The hint should be spoken once, at the first stop, and each editor should say what it edits as its name.

Today the hint is the accessible description of every editor. The first bar's description is "Red of Quests. " followed by the hint. The third box already has the name "Blue of Quests", but its description is the bare hint. The full-screen checkbox, where a reader lands first, carries the hint too. So a reader tabbing through the editors hears the same sentence again and again, and the bar buries what it edits inside its description. I want the hint only on the landing control. Each bar and box should give its component and message type, such as "Red of Quests", as its accessible name and have an empty description. Moving that text into the name also fixes the bar, since names are what a screen reader speaks first.

The wiring of the window's accessibility is being reworked in the startup code as well, with the notices now coming from the accessibility setup. Whatever sets the descriptions there probably needs a look so that only the landing control gets the hint. The test pins the first bar's name as "Red of Quests" and the third box's name as "Blue of Quests". It checks that the two editors' descriptions together make an empty string, and that the full-screen checkbox's description is exactly the hint.